When an accessory transport cannot be opened, there is no way to say why. Opening just hands back a channel, and accessories carry no identity of where they came from, such as a given device path. Transports should report open failures as errors. Each accessory should carry a key for its origin, so failures and devices can be told apart. The transfer tests must follow the new interface.

Right now AccessoryTransport::open returns a bare TransportChannel. The test's PeerTransport builds one from a socketpair as {fd, true, nullptr}, and a failed open can only be signalled by a bad descriptor. EAAccessory is built from just an identity, an id and a transport, so it does not record where it came from. I am changing open to return PlatformResult<TransportChannel>, so failures carry a reason. TransportChannel gains a name field, and EAAccessory takes an AccessoryKey made of a kind and a locator as its first argument.

In this test, PeerTransport::open now returns a TransportChannel explicitly, named "peer", and the implicit brace conversion goes away. The accessory in the fixture gets AccessoryKey{AccessoryKind::GivenPath, "peer"}, which matches the channel name. The socketpair assertion stays the same. Other transports and every EAAccessory construction site across the project probably need the same update, and I still need to check callers of open so they handle the error case. The existing transfer tests should keep passing unchanged, and that shows success still flows through the wrapped result.